The pages the page builder writes say nothing about their character set, so a browser has to guess it. Texts from older projects often mix Latin-1 bytes with UTF-8, so accented titles, descriptions, keywords and table text can come out garbled. The page title is also copied into the page as it is, so a title holding angle brackets or an ampersand becomes markup rather than text. Pages should declare UTF-8 before any text, actually be valid UTF-8 throughout, and show the title exactly as the user typed it.

Today THTMLHead::Text starts its lines with a bare "<HEAD>" and, when a title is set, pushes "<TITLE>" + Title + "</TITLE>" without any encoding. The meta tags go through InQuotes, so the same title is already quoted correctly in the TITLE meta. The element form is the only place where it is raw. BuildPageHTMLFromTable returns html.Text(...) as it comes, so whatever bytes the store held, UTF-8 or stray Latin-1, end up in the file. Nothing tells the browser which encoding to use.

I'll put the charset declaration as the second head line, straight after "<HEAD>", so it comes before the title and every other text. It is a fixed CONTENT-TYPE meta with "text/html; charset=utf-8". The existing Charset field on the head is still never written, and the CONTENT-TYPE line that comes from the page's own settings stays where it is. I'm only adding a line, not reworking how the head settings map to lines. For the title element I want a small helper that turns line breaks into blanks and then runs HTMLEncodeText. The "\r\n" pairs are replaced first, so a pair becomes one blank and not two, and then lone '\r' or '\n' become blanks too. A line break can't be shown in a title anyway. HTMLEncodeText also turns double quotes into &quot; and the first of two blanks into &nbsp;, so the title element now matches what the meta already did for quotes.

For the encoding I could convert each text field on its own: title, description, keywords, and so on, plus the table. But the table markup comes in already built, and every head field would need the same call. The markup the builder writes is pure ASCII, so running the whole result of html.Text through Utf8OrLatin1ToUtf8 once gives the same bytes as converting each text separately. It is also the one place that can't miss a field. Well-formed UTF-8 passes through unchanged, and any byte outside a valid sequence becomes the Latin-1 character of that value. A text that mixes both forms still comes out right.

Edge cases the tests must cover: a title that tries to close the title element and open a script, which must come out as &lt;/title&gt;… inside TITLE. No literal "<script>" may appear outside quoted attribute values. Stripping quoted spans with a regex before searching handles the TITLE meta, which legitimately holds the text. Fish & Chips becomes &amp;. A double blank becomes "&nbsp; ". Mixed "\r\n" and "\n" breaks become single blanks. For encoding, I want a Latin-1 é next to a UTF-8 è in the title, Latin-1 in description, keywords and table cell, and the check that converting the page again leaves it unchanged. The charset must also appear before "<TITLE>".

The existing page-frame expectations all change. The empty-store page and the no-robots head now hold the charset line. In EveryHeadLineInOrder, the title element shows &quot; around "best" and keeps the rest of the lines in order. A shared constant for the charset line keeps these readable.

Other builders that write HTML should probably follow suit. The image-map page's golden output gains the same meta in its head, which shifts character offsets. Its rich-edit colour check should find " BGCOLOR" by searching the golden text instead of using a fixed position. That test should also check a Latin-1 link becoming UTF-8 and the charset coming before the body.